The main window keeps each of its widgets in a separate member: the links, marks and directory trees, the title edit, the status labels and the address box. The code that wires them up reaches for these loose pointers. The window should instead keep and expose the regions it was built of as one grouped structure. That way the layout and the handlers share a single description of the window and don't duplicate it.

Right now `setUpViews` attaches the key, mouse and double-click handlers to `linksTreeView_`. It then loops over `marksTreeView_` and `dirTreeView_` to give them the shared key-up and mouse-down handlers. The side-panel setup, the drag-and-drop wiring and the header accessors all read the same separate members. The layout code builds these widgets, and the form then holds them as scattered fields. That makes it easy for the two to drift apart. I'll hold a `MainWindowParts` value, `parts_`, from the layout header and reach every region through it. The public accessors such as `linksTreeView()` and `TitleEdit()` keep their names and simply forward. Callers elsewhere shouldn't need to change, though they still need a look.

In this file the change is mechanical. The links tree keeps its full handler set with the `LinksTreeKeyDown` key-down handler. The marks and dir trees keep only `keyUp` and `mouseDown` here. Every other use of the old members across the form's files has to move to `parts_` at the same time, or the build breaks. A test should check that the accessors return the same widgets as `parts()`, and that each tree still gets its handlers.